The main window gives no sign of whether a board is connected, on which port and speed, with what firmware, or what a running command is waiting for. Add a status line along the bottom of the window that shows this, and keep the window's layout tests correct with it in place.

Today the window's size is exactly the tab control's size. That is the page plus kTabExtraWidth and kTabExtraHeight, 16 and 33, and the test WindowFollowsThePageShownAndKeepsItsCorner checks that the dialog size equals those figures. I'm adding a status label under the tab control. It shows "Not connected" or the port, device, baud rate and firmware, plus the running command's activity. The window has to grow by the label's height, so the old size check would fail. The tab control and page geometry stay as they are, and so does the corner position.

In the test I don't want to hardcode a pixel height, because the label's height depends on font and padding. So I ask the dialog for its StatusLine() and add that widget's height() to the expected size. I assert the pointer is non-null first, so a missing label fails cleanly instead of crashing. The test also needs the QLabel header.